Two real-input tests each repeat the same steps: they check the text of the box that reports a lost engine by selecting it with the mouse, and then they wait for the engine to come back. The tests should share these steps so they cannot drift apart and are easier to read.

Both tests currently do the same thing. They take the text rectangle from boxTextIn, assert it is not empty, select from one pixel inside its corners, and compare the result with the expected text. After that they note accountsRead, call takeConnections on the engine, focus the box, and press Return for "Wait for Quorlix Mail". Then they wait until at least two more reads are seen within 60s, wait for the box title to disappear within 30s, and refocus the main window. I am moving these steps into two fixture helpers.

The text check needs nothing from the fixture instance, so it can be static. The wait uses engine, program and window, so it has to be a member. Both helpers contain ASSERT_* macros, which only return from the helper and not from the test. Every call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would let the test go on and save a picture of a window in the wrong state. The thresholds stay exactly as they are, so test behaviour does not change. The existing tests already cover both helpers.